The end-to-end tests have two problems. The X session helper refuses to run unless ImageMagick's `import` is installed, yet no test needs screenshots any longer. Several tests also build the libfaketime environment by hand: each finds the library on its own, and not all of them set the same variables. The session should need only Xvfb and xdotool. Every test that fakes a clock should take the library path and the environment from one place in the shared test support. That way the tests skip for the right reasons and their clocks behave the same way.

Today the shared X session header holds three tool paths: Xvfb, xdotool and import. `missingTool()` reports whichever of them is empty, so a machine without import skips every session test. The only user of import is `screenshot()`, which runs import against a window and decodes PNG data into a QImage. The note test used that to count yellow, red and white pixels in the alert label. That pixel check is going away, so `screenshot()`, the QImage include and the import path are dead weight. Keeping them would skip tests for no reason.

Meanwhile the libfaketime library path is a file-local constant, `kFakeTimeLibrary`, in at least two test files. Each builds its own environment. The note-files test sets LD_PRELOAD, FAKETIME and DONT_FAKE_MONOTONIC. The note test, as far as I can see, sets only LD_PRELOAD and FAKETIME, so its monotonic clock is faked too. The registry test is about to need a faked clock as well. I'll put `kFakeTime` next to the other tool paths and add a small helper, `fakeTimeAt(start)`, that returns an environment with all three variables set. DONT_FAKE_MONOTONIC stays on, so timers and waits keep real time while the wall clock is pinned. Callers that also need the display merge in `x.environment()`. I'm keeping libfaketime out of `missingTool()`, because not every session test needs it. Each test that fakes a clock checks `QFile::exists(test::kFakeTime)` and skips on its own. `missingTool()` shrinks to the Xvfb and xdotool checks.

The other files change with this. The note test drops its pixel helpers and colours and starts the launcher through `fakeTimeAt`. The note-files test uses the helper in place of its hand-built environment. The registry test uses the helper for its new faked-clock scenario. Every user of `kImport` and `screenshot()` still needs a look so nothing is left calling them. The build should keep defining PROMEMO_FAKETIME for this header, and probably no longer needs PROMEMO_IMPORT.